The typing benchmark BM_TypeTenCharactersUntilPainted counts a "jump" whenever the view's scroll bars change after a keystroke. Now the map can legitimately be moved back onto the canvas while the scroll offset compensates, so this gives false jumps. A jump should mean only that the label being edited visibly moves on screen. That is the thing a user would notice.

Right now each of the ten keystrokes records the horizontal and vertical scroll bar values of shown.view before it is typed. After untilPainted returns, the benchmark counts a jump if either value differs. That measures the wrong thing. If the map is shifted back onto the canvas and the scroll position changes to match, nothing on screen moves, yet a jump is counted. What matters to the user is where the label appears in the viewport. So I compare the label's viewport rectangle before and after each key, using viewportRectFromMap on branch->enclosedTextArea()->bounds().

A rectangle comparison is too strict, because typing makes the label grow. The label grows away from the side it is anchored on, so one of its top corners should stay fixed. I count a jump only when neither the top-left nor the top-right corner holds. To absorb rounding I treat a corner as unmoved if it shifts by a Manhattan distance of at most 1.0. The benchmark should count zero jumps when the scroll bars compensate for moving the map. It should still count a jump when the label really moves on screen.